The client refuses a user name, password, host directory or host file name only when it holds a CR or LF. Other control characters, such as a NUL, an escape or a tab, still reach the server, which may cut a name short at a NUL or act on the others. Any field holding one should be refused before connecting, naming the field and "a control character". The password keeps every character except line breaks and NUL.

Today ContainsLineBreak only looks for '\r' and '\n', and CheckCommandTexts fails with "holds a line break" for any field. I want a companion helper, ContainsControl, declared next to it, that is true for U+0000 through U+001F and U+007F. CheckCommandTexts still checks line breaks first, so a CR or LF keeps its current message. Otherwise, user name, directory and file name go through ContainsControl. The password is the user's secret as typed, so it is tested only for a NUL. I keep ContainsLineBreak as it is rather than widening it, because its name and the message tied to it should stay exact.

The scripted test should pin the exact refusal text per field. Cases: CR/LF, NUL in the password and the file name, ESC in the directory, a tab in the file name, DEL in the user name. Nothing should reach the server. Separately, UseAnnouncedAddress goes from this header, with its definition, its AddressText include and its test. PasvTarget probably no longer calls it, but that needs a look.